When only the Encoder page of the options sheet is applied, for example to switch the output format to MP3, the track list's Destination column is not refreshed and keeps showing the old file extension. It should refresh whenever the Output or Encoder page is applied, and only once per apply, showing the new folder, template and extension together.

Today OptionsSheetModel::Apply hands destinationsChanged_ to output.Apply, so the refresh fires from inside the Output page's apply. That has two faults. If only the Encoder page was shown, nothing refreshes, yet the format decides the destination extension. If both pages were shown, the refresh runs before encoder.Apply, so the track list probably briefly renders the new template with the old extension. I could also pass the callback to the encoder, but then a sheet with both pages would refresh twice, once with a half-applied state. I'd rather pass an empty callback to output.Apply and call destinationsChanged_ myself once at the end of Apply, when either page was shown and the callback is set. The early returns on a failed page keep the refresh from running. The header comment on the constructor needs to describe the new timing. A test should build a sheet showing only the Encoder page, select kFormatMp3, apply, and check that the callback ran exactly once and OutputFormat changed.